Default frequency intervals can miss values. For data such as 123456.789012345, 123456.789012346 and 123456.789012399 split into 7 upper-border intervals, the largest value falls above the last interval and goes uncounted. Default intervals must span the data, so their counts always add up to the number of values.

In DescFreqInit_ZUR, after the width is raised with RaiseLastDigit, the start is replaced by its fifteen-digit form whenever the lower border is excluded and that form still lies below the smallest value. That only guards the low end. Here the start 123456.78901234446 prints as 123456.789012344. That form is below mn, so the code uses it. It lies far enough below the real start that the intervals, at the same width, end at 123456.7890123985, which is below mx = 123456.789012399. The largest value then lands in a cell past the last interval.

I keep the same replacement but add a second condition. The fifteen-digit start is taken only if CellOf(mx, shown, width, intervals, lowerIncluded) is still at most intervals. Otherwise the unrounded start stays. I evaluate FifteenDigitForm once, in an if-initializer. This keeps the printed start wherever it is harmless. I update the comment with the example. A test should check that counts sum to the number of values for the 7- and 13-interval cases, and for a range below zero.